The table map is always pushed below every other child window, even when the user opens it on purpose with 테이블관리. Choosing the command then appears to do nothing if other windows cover it. Explicitly showing the map should bring it to the front. It should stay there until another window is shown or activated. Clicks and activation should still never lift the map over an open window.

Today presentChild activates the subwindow it is given and then calls keepMapBelow on every subwindow whose widget is named FrmTrade. keepMapBelow lowers the map's frame, and it also runs whenever something raises the map, such as activation or a click. So when presentChild is asked for the map itself, it raises and activates it and then immediately buries it again. I don't want to drop the lowering rule, because that is what keeps a card or fee box from being hidden by a click on the map. Instead I'll add a member flag, m_mapInFront. presentChild sets it to true when it presents the map and false for anything else. For the map it raises the frame and returns early, skipping the lowering loop. keepMapBelow returns at once while the flag is set.

The flag also has to clear when the user activates some other window without going through presentChild. For that I'll connect QMdiArea::subWindowActivated and reset the flag for any activated subwindow whose widget isn't FrmTrade. A null activation, such as the area itself losing focus, leaves the flag alone. The header comment describing the map as always below needs a sentence about this exception. Tests should check that the existing map-under-window rule still holds, and that showing the map after another window puts the map in front at the overlap. They should also check that showing or activating the other window afterward restores the normal order.